The test fake for the playback engine cannot keep queued engine work pending, so tests cannot see what the transport does while an engine is still busy. For example, a test cannot check that the master reports cueing until its engine reaches the seek target, or that a slave's seek waits for that target. Tests need a way to hold that work and then release it in order.

The fake engine records calls like Play, Pause, Stop and Seek, and keeps fields such as currentTime. It does not override Enqueue. That means a test has no way to leave a queued job waiting, the way it would behind a busy lane. To cover the cueing window after seekMasterToTimeCode, I want the fake to optionally park jobs and run them later, one engine at a time.

I will override Enqueue(std::function<void(KLVPlaybackEngine&)>) and add a holdJobs flag, off by default. With the flag off, Enqueue runs the job immediately on *this, so existing tests keep their current behaviour. With the flag on, jobs go into a heldJobs vector. runHeldJobs moves that vector out before running anything, so a job that enqueues more work while holding is still on lands in a fresh list for a later call. That avoids iterating a vector that is growing. The header needs <functional>.

The test in OffsetsNudgesAndJumpTexts should hold jobs on engines 1 and 2, then seek to 4. While the jobs are held, the master should report isCueing and engine 1 should still stand at 3.0. After engine 1's jobs run, cueing should clear and engine 1 should be at 5.0. Only after engine 2's jobs run should the slave reach 5.0 minus its node offset.